Several broker-backed feed tests each carry their own copy of the same test scaffolding. One copy is an HTTP adapter that sends the feed's request codes to the test broker. Another builds and publishes a security table from the broker's first NN equities. The copies have already drifted apart: one adapter handles cancellable exchanges and another does not. Any fix to a copy has to be repeated by hand in every file. The tests should share one version of each helper, so they all talk to the broker the same way and stay in step when the helpers change.

In this order-book end-to-end test, a file-local BrokerServer implements ServerAccess. Its requestServer posts to "/cgi-bin/feeds" when the code is 13 and to "/cgi-bin/Glenvarro/upd_feeds.exe" otherwise. It reads the body in 4096-byte chunks and replaces the status with the call's error if the call failed. downLoadFile returns an empty reply. Another feed test has a near-identical class that also overrides requestServerCancellable, attaching the HttpCall's cancel to the ExchangeCancel and detaching it afterwards. That test and a server-message test also each build a SecurityTable by hand from the broker's equities. Duplicating this is what lets the copies diverge.

The plan is one shared header, broker_feed_support.h. It holds brokerfeed::BrokerFeedServer and brokerfeed::publishBrokerEquities, and every test includes it. In this file that means deleting the local class, including the header, and changing m_server's type and its make_unique in SetUp. Nothing else in the fixture should need to change. The shared server should take its overrides from the fuller copy, cancellable path included. This test then gains the cancellable override it lacked. That looks harmless, but it deserves a look in case FeedConnection or the subscriptions ever take that path here. The equity helper returns the table, or a null pointer when the broker has fewer equities than asked for. That lets callers keep a clear ASSERT_TRUE message in place of the old ASSERT_EQ on the row count.

The helper's code-to-path mapping and error handling have to match the old copies exactly, or every test that uses it shifts at once. No new test is needed. The existing end-to-end test still has to show the order appearing in the open book, confirming, and moving to traded. The other feed tests should pass unchanged through the shared helpers.